Some entries in the query editor's right-click menu do nothing when chosen, because the editor cannot carry them out itself and nothing passes them on to the main window. Every context-menu command should work the same way it does from the main menu or toolbar.

In CMainFrame::openQueryWindow I create the CChildFrame, give its sub-window the application icon, add it to m_windows, and connect destroyed and titleChanged. Nothing listens to the editor itself. The editor's context menu offers commands that belong to the frame, and it probably just emits an id that nobody receives, so picking one is silent. The main frame already sends ids through routeCommand, so the simplest fix is to connect frame->editor()'s CQryView::commandRequested to a lambda that calls routeCommand(id). That needs the editor/CQryView.h include.

I make the connection per window, at the same place the other signals are wired. Then every query window gets it and it goes away with the frame. I don't have the editor reach up to the main window, which would tie the editor widget to CMainFrame. A test should open a query window, trigger commandRequested with a known id and check that the matching main-frame action runs. It should also check that commands the editor handles itself still don't go through routeCommand twice.